The program starts the device bridges but never starts the web service, so the browser UI and the login are unreachable. Startup should validate the start page and the login settings, failing early on bad ones, then serve the web UI until shutdown.

In main, only a placeholder comment sits where the web service should start, after the bridge mapping threads are detached and before the debug-mode browser URL is built from app.Api.Host. Nothing ever listens, so the printed address leads nowhere. The api unit now has Run(ctx, handler), which builds the service, listens on the configured plain port and waits on ctx. It also has CheckConfig, which only validates the login hashes. I want the fatal checks done synchronously in main. The UI handler from api::getUI() and CheckConfig(app.Api) both go through applog::Error(1, …), which probably stops the start on a real error. Only then is Run moved into a detached thread.

Run's own error goes to applog::Warning, not Error. Port problems and the still-missing HTTPS support are already reported as warnings inside Run. Running Run inline would block main, and checking only inside the thread would let a bad login config slip past as a warning. The handler is moved into the lambda with std::move(*ui), so ui must have been checked first. A test should pin down that a malformed login hash aborts the start before anything listens, and that a valid config serves "/" on the configured port.